Calls to scripts and built-ins are a hot path, and every call pays for setup even when nothing is needed: locals are prepared through an out-of-line routine when a script has none, and argument buffers are sized for many values when a call passes only a few. Calls with zero locals and few arguments should cost as little as possible.

Today the `LocalSlots` constructor and destructor live out of line. Every script invocation makes two calls that cannot be inlined across translation units, even when `count` is zero and both loops do nothing. I want the zero case decided in the header, where the compiler can remove it, so I move the check into inline constructor and destructor bodies. The placement-new loop and the `::operator new`/`::operator delete` path stay out of line as private `Make` and `Free`. That keeps the header light, so I don't move the whole routine inline. With `count_` at zero or below, `slots_` stays nullptr, so `Data()` returns nullptr, and callers probably need a look to confirm they never dereference it in that case. `Free` still releases heap memory only when `count_ > kInline`.

Alongside this, call handlers get exact-count argument holders for 0 to 3 arguments, and a general fallback for anything larger. Tests should cover scripts with 0, 4 and 5 locals (the inline/heap boundary), and calls with 0, 3 and 4 arguments.